When a Vozoredudo Remastered spin with a wild reel is left, it is unclear what is owed. The owed amount and the shown-win rule should follow the expansion. While it is under way, leaving pays the window as it stands and the second reading shows only as it is paid. Once the expansion has paid, the second reading counts. The golden-spin test should pin both moments.

Right now Vozoredudo's UnpaidFeatureWinnings returns SpinWinOnShow whenever inGameBonusTriggered is set. ShownWinRuleNow returns LastValueShownAsPaid on that same flag alone. Neither looks at expansionFinished, so after the second reading has paid, the machine probably still reports the rule as LastValueShownAsPaid. I'll gate both on inGameBonusTriggered && !expansionFinished. The expansion only turns whole reels wild, and a reel showing a Wild never shows a Scatter, so the second reading can't pay less than the current window. Owing SpinWinOnShow during the expansion is therefore a safe floor. Zuza Rerir's zap gets the same treatment alongside this.

In the golden-spin test, the first check runs right after the first reading, before PaidSpins is counted. There PendingWinOwed should equal g.firstWin and the rule should be LastValueShownAsPaid. After RunUntil reaches ShowWins, PendingWinOwed should equal g.win and the rule should be Kept, which depends on expansionFinished being set by then. That pins both ends of the expansion window. The test needs the PendingWin header.